When the catalog is loaded, each column records its name, type, not-null flag and whether it has a default. Nothing records whether the column's value comes from a counter, such as an identity column or a serial backed by a sequence. Code that builds requests from the catalog cannot tell these numbered columns apart from columns with ordinary defaults. It needs that distinction.

The per-relation query in load_catalog builds one JSON object per attribute with a json_build_object call. The has_default flag in that object is atthasdef or a non-empty attidentity or attgenerated. That flag folds identity columns, serial defaults, generated columns and any constant or function default into one boolean. I need a separate flag that is true only when the database assigns a number. That is the case for an identity column, with attidentity non-empty, or for a column whose default expression begins with nextval(. I get the expression from pg_attrdef with pg_get_expr and match it with like 'nextval(%'. I wrap that in coalesce(..., false) so a column without a pg_attrdef row still gives false rather than null. Generated columns stay out on purpose, because they are computed from other columns and are not numbered.

The column struct needs one more field, which I fill from c["numbered"] next to the existing four. Every other place that builds columns by aggregate initialization probably needs a look. A test should cover a serial column, a generated-always identity column, a column with a plain literal default, and a generated column. Only the first two should report numbered, while all four still report has_default.